The peak envelope ("levl") detail view reads peaks from the wrong place. The header's offset to the peaks counts from the start of the chunk, including its 8-byte chunk header. Today that offset is applied to the payload, so a typical value of 128 skips 8 bytes of real peak data and the envelope shown comes out shifted or short. Peaks should start where the offset actually points. The view should also draw the envelope as a small character waveform beneath the table, so a user can see its shape instead of only a count of peaks held.

In ReadPeaks, the start position is the larger of kHeaderSize and offsetToPeaks, and it indexes into the payload. The payload begins after the chunk's 8-byte id and size, but the offset is measured from the chunk header. For the usual value of 128 the read starts 8 bytes too late and drops the first peaks. The existing test hid this by putting 120 in the offset byte. That is where the peaks sit in the payload, but it is not what a file written to the format would carry. So I subtract 8 before taking the maximum with kHeaderSize. An offset below 8 would underflow, so in that case I use 0, which the max then raises to kHeaderSize. I keep the kHeaderSize floor because peaks can never start inside the header, whatever a broken file claims. The test then has to store 128 in header[28]. That needs a cast to char, because 128 does not fit a signed char.

The detail table's last field is empty today. I fill it with a drawing when peaks exist and leave it empty when they don't. I want the drawing to look like a waveform: mirrored about a middle line, with a fixed width so long envelopes stay readable. The peaks are folded into at most 64 columns, and each column keeps the largest peak of its share. Taking the maximum rather than the mean keeps short spikes visible, as a waveform overview would. When there are fewer peaks than 64, each peak gets its own column. Index i*columns/peaks maps every peak into range and never divides by zero, because the drawing is only built when peaks is non-empty.

There are 4 half rows on each side, plus a middle row of dashes. A cell is filled when the column's peak reaches that row's level less half a row step, so values round to the nearest row. A zero peak still shows the middle line. A full-scale peak fills the top row, and since ReadPeaks clamps peaks to 1.0 nothing goes past it. I need std::abs on int for the mirrored rows, so I include cmath.

Tests should check that an offset of 128 reads the peaks that sit right after the header, with their values scaled as before. They should check that an offset below 8 still falls back to kHeaderSize. I would also check the drawing's shape: nine rows, a dashed middle row, a mirrored fill, and no more than 64 columns. The interleaved positive/negative format may deserve its own handling later, but I am leaving that alone here.